The test sources don't match the formatting the rest of the project is held to. In this file, the data tables for the title-case and trimming tests pack several streamed values onto one line, and some of the wrapped rows are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. I want the test files brought to the formatter's output so it leaves them alone. Every row name, input, expected value and test behaviour must stay exactly the same.

The `title_case_data` and `trimming_data` slots build their rows with `QTest::newRow(...)` followed by a chain of `<<` values. Most rows have the input and expected string literals side by side on one line. Two trimming rows were wrapped by hand, with the continuation aligned under the first `<<`. The formatter probably wants something different. When a row chains adjacent string literals, it puts each literal on its own line under the first `<<`. When a row would overflow, it breaks right after `newRow(...)` and indents the whole value chain one level. The same kind of reflow is needed in the other test files: include order, one-line `session()` helpers split over several lines, and long `QCOMPARE` calls. So this is one formatting pass across the tests, not a local edit.

I could hand-tune these tables into a tidier column layout. I don't want to, because anything I write by hand would just be rewritten the next time the formatter runs. Taking the tool's output as it is makes the layout stable. Some rows still look slightly odd afterwards, for example a `fromUtf16` call and a plain literal sharing a line. I accept that for the stability.

The edge cases are rows that mix `QString::fromUtf16(u"...")` with plain literals. The "information separators" and "only blanks" rows should stay on a single line, because nothing in them triggers a break. I have to make sure the escaped `u"\u..."` sequences and the non-ASCII literals come through the reflow byte for byte, including "ßtraße", "ǆemal" and the row with leading and trailing spaces. The tests themselves are the check here. Every data row must keep its name and values, and the fetch-and-compare slots must still pass unchanged. A second formatter run over the file should then produce no further edits.